The practice table presets include "Deuces 25/15/9/4/3/2/2/1", which is not a pay table that players or guides commonly refer to. It should be dropped so the list only offers recognizable tables. The naming rule for short-pay presets also needs to be stated.

kPresets holds the named PracticeTable entries, each with ten pays running from the natural royal (800, or 600 in "This Game's Table") down to three of a kind (1). The entries named "Deuces …" are labelled by the run of pays from the wild royal down to three of a kind. The 25/15/9/4/3/2/2/1 entry is a real, distinct schedule: it is Full Pay with four of a kind cut from 5 to 4. But it is not a name players or guides use the way they use the others, so I am removing it rather than renaming it. I am also extending the comment to say how the short-pay names are built, so the next added entry follows the same rule.

Anything that chooses a preset by its position in the list, or restores a saved choice by index or name, probably needs a look. The entries after the removed one move up by one, and a stored reference to the dropped name will no longer match. A test should check the preset count and the names. For each "Deuces x/y/…" entry, it should also check that the numbers in the name match that table's pays from wild royal down to three of a kind.